The serial-communication sources use mixed formatting. Some short functions sit on one line and others do not, some lines run past the width the rest of the code keeps to, and parameter lists wrap at different points. I want the framing code, its header, the serial comm class and its tests in one consistent style, with no change in behaviour, so reviews show only real changes.

Right now the framing source has `isKorvanLead` as a one-line body. The `bccOk` comparison in `ResponseAssembler::finishKorvan` is one long line. `buildRequest` wraps its parameters early, after `address`. The neighbouring files have the same mix. `SerialComm`'s destructor, `ClosePort`, `isOpen` and `PrepareA` are one-liners. The `OpenPort` error returns with their `QStringLiteral` messages run long. The header has flush-left `public:`/`private:` and a double space before one trailing comment. The test helpers in `Wire` and `Rig` have long lines too. None of this is wrong, but it is inconsistent, so any later edit drags in formatting noise.

I'll apply one formatter style to all of these files together rather than fix lines by hand. That way the result is reproducible, and the rules come out the same in every file. These rules are: no single-line function bodies, fill parameter lists up to the column limit, wrap long expressions after `=`, and indent access specifiers. The work is purely whitespace and line breaks. I need to check that no token order changes, that string literals and the `kEtx`/checksum expressions stay intact, and that the `buildRequest` declaration in the header still matches the definition. No new test is needed. The existing parameterised `SerialCommAllProtocols` suite should build and pass unchanged, and that confirms behaviour is untouched.